The stop path in the recording code sleeps for 650 ms and then 20 ms, written as bare numbers. Nothing says what either wait is for. Someone tuning the tail after key release could change the wrong one or drop the settle wait. The waits should be named and explained, with the same behaviour.

In stop_capture, after restore_system_audio_after_recording, the code sleeps 650 ms on the platform clock, sets the session's stop_flag with release ordering, sleeps 20 ms more, and then resets the stream. The two waits do different jobs. The first keeps capture running past the key release so the last word is not cut off. The second gives the capture callback a moment to see the stop flag before its stream is destroyed. Written as inline literals, they look alike and their purpose is lost.

I'll give them named chrono constants near the top of the file, with one comment covering both. The values stay 650 and 20 milliseconds, and the call order stays the same. This also needs an explicit include of <chrono> rather than relying on a transitive one. I'm not making them configurable, because nothing asks for that. The behaviour is unchanged, so a test with a fake clock only needs to confirm it still sees a 650 ms sleep, then the flag set, then a 20 ms sleep before the stream is reset.